The WebSocket client rejects every wss:// and https:// URL with "TLS (wss://) is not supported", so it can only talk to plain ws:// servers. Most real endpoints are served over TLS. I want secure URLs to be accepted and connected over TLS. Their default port should be 443, and the Host header should leave out only that port. Plain URLs should behave as they do today.

Today parse_url lowercases the scheme and returns an error at once for "wss" or "https". For anything else it requires "ws" or "http". It hardcodes "80" in two places: as the port when none is given, and as the one port left out of host_header. To support TLS the parser has to stop refusing those schemes and tell the caller the URL is secure. I will add a tls flag to Url, and it also goes into ZT_RECORD so it shows in debug output and in test comparisons. The default port then depends on the scheme: 443 over TLS, 80 otherwise. I keep a single default_port value that feeds both the fallback and the Host check, so the two cannot drift apart. The check is exact, so "wss://h:80" keeps ":80" in Host and "ws://h:443" keeps ":443".

The client still has to build a TLS transport when tls is set. That probably means making Client generic over the stream and adding the certificate options, and those need a look in the client code. The URL tests should pin down the new cases: wss with no port, wss with port 80 named, uppercase HTTPS with 443, and ws with port 443. The "unusable URL" client test must switch to a scheme that is still rejected, such as ftp, with its quoted message.